Today the bridge reaches the main thread through its host: WindowManagerHost forwards post and on_main_thread to the loop, and a separate link layer guards against the host going away. Channels and async commands should instead post straight to the run's loop. Then WindowManagerHost only answers main-thread questions about windows, and work arriving after the run ends is dropped.

WindowManagerHost takes a LoopPoster only to implement BridgeHost::post and on_main_thread, which forward to it. That is why its header says it is main-thread except for those two. Callers reach them through a HostLink that Bridge severs in its destructor. The result is that "which thread" and "does the host still exist" are tangled together. That is awkward for a Channel held by a menu the backend still shows, whose release can come after the run. Bridge, Channel and AsyncCommands now hold a shared_ptr<LoopPoster> and post plain closures. Those closures capture the host by reference where they need it. The run's poster is what drops late work, so HostLink's sever logic has no remaining job.

In this file I remove the LoopPoster parameter, the member, the include, and the two forwarding overrides. The header then drops those declarations too, and its comment becomes "Main thread." BridgeHost probably needs post and on_main_thread removed, and every constructor call site needs updating. Both still need a look. A test should pin down two things. First, an async command's reply comes on a later turn. Second, a channel released after the run ends does not touch the host.